Shift+Insert in the main window does nothing today, even though the shortcut is meant to open the new-project dialog. The frame only routes commands that act on the view's selection, so app-level commands reached by a key never run. The wanted outcome is that Shift+Insert, and any other app-level command the keys or menu send to the main window, actually takes effect.

MainFrame::OnCommand cancels any drag, maps the event id through CommandOf, and hands it only to viewCommands.Execute. If that returns false, the event is skipped. AppCommands exists with the same construction pattern, taking app, prompts and dialogs. But nothing in the frame owns one, so the app-level commands have no path from a key. The window test for app commands gets around this by building its own WxDialogs and AppCommands, so it never exercises the frame's routing. I'll give MainFrame an appCommands member built next to viewCommands and use it as a fallback in OnCommand. Only when neither handles the command does the event skip. View commands keep priority, which seems right since they act on the selection. Probably the two sets don't overlap, but that needs a look.

The AppCommandWindows helper should then send a wxEVT_MENU through Frame()->ProcessWindowEvent with WxIdOf(commandId), so its tests cover the real route. The shortcut test in the MainView tests already presses Shift+Insert. It should now expect a ProjectDialog to open after the two todo dialogs, and I'll dismiss it with wxID_CANCEL. Its comment should mention Shift+Insert as well.